When a product is removed, the section header that its IniFile line created stays in the INI file, even when nothing is left under it. The IniFile action's own key writes should also leave every line they do not change exactly as it was, with its line break, just as a removal does.

Some lines are matched differently from how the INI reader reads them. A UTF-8 byte-order mark hides a header on the first line. A section or key name with blanks at either end does not match. A blank header such as "[ ]" is taken to start a new section.

The removal should take out a header the product made once nothing but blank and comment lines is left under it and no component lists a line there. Everything else should keep its bytes.

LinesFile reads a file into lines, each with its raw bytes, the decoded text and where its break starts. TakeOut then drops one product's key and text lines, and Write puts the head back followed by the lines. Only a UTF-16 mark goes into head. For other files start is 0, so a UTF-8 mark becomes part of the first line's text, and a "[P]" there never reads as a header. In the key TakeOut, byKey is built from FoldedName of the section and key as recorded. The file side, though, is trimmed by the reader, so a key recorded as " A" under " P " never matches. Also, every header resets the section, so a blank "[ ]" moves the keys after it into a section named "". The INI reader keeps the section as it was in that case. I will skip the mark into head, key byKey on trimmed and folded names, and let a header with an empty name leave the section alone.

Headers are never taken out today, so I need a record of which ones a product made. The new "_Lines" item holds a file and a section, escaped like the key items. Parse rejects anything other than two non-empty fields. HeaderPlaceOf has to be a prefix of the place of every line listed in that section, so the removal order puts a header after its lines. TakeOutHeaders makes one pass over the file. It notes the first header of each folded section name, and it marks a section as holding something when any line under any header of that name is not blank or a comment, or is not exact. A line the reader does not read whole belongs to someone, so the header must stay. Only the first header goes, and only when it is exact. It is never taken twice for two entries. A listsLines callback lets the caller keep it while another component still lists a line in that section. The text TakeOut and TakeOutHeaders now share one drop helper.

For the IniFile action to write through this class, I need HasSection, ValueOf and SetValue. The simple approach is to insert into lines on each SetValue. That shifts every later line and makes a long run of keys quadratic. Instead I index once: the first header of each section, its last entry, and each key's last line. New lines wait in insertedAfter, keyed by the line they follow, or in appended. A Place names either a line of its own or a slot in one of those lists. New keys of a section then chain after the previous one in constant time. One case breaks the chain: a key goes into a section whose pending list has since gained other lines after it. When that happens I place everything and index again.

Every reader of the lines has to see the pending ones too. Digest, CountLines and LastLineOpen go through eachLine. HoldsNothingElse still walks only lines, which probably needs a look. Write, both TakeOuts and TakeOutHeaders place the pending lines first. A successful take drops the index, because the positions no longer hold. Read and Start clear both the pending lines and the index.

Some details of SetValue. An existing key keeps its text up to the value, including the blanks after "=", and keeps its own break. A line with no "=" gets one. New lines use the first break found in the file, or CRLF (encoded for UTF-16) when there is none. An open last line gets a break before anything is appended after it. A new section goes at the end, written as the caller named it.

Tests should pin down several things: the blank-named section and key, the empty header, header items reading back while bad ones fail, and the header's place leading its lines' places. They should show a header going only when nothing real is left under any header of its name and no component lists a line there, and that the surrounding bytes stay. The fuzz checker needs a ProductHeader kind and a check that a UTF-8 mark stays first.